File operations report failures through a status struct whose fields callers read directly. Even a success carries unused error fields, and reads return bytes and status side by side. Failures should be reported through a single error/result shape used the same way everywhere, including the signature tab.

Today the signature tab loops over loadSignatureFiles and treats each failure as an IoStatus. It reads update.write.message and compares update.write.error to IoError::PathNotFound as plain fields. The file layer is moving to Error (a code plus a message) for failures, Status for success-or-error, and Result<std::string> for reads. So this tab has to follow. Failures from loading become const Error&. The write status is read through message() and code(), compared against ErrorCode::PathNotFound.

One thing I must get right is that code() probably only means something on a failed status. In subUpdateSig the early return on update.write.ok() already guards it. In Settings::flush it needs an explicit !status check first. The m_showingWriteError guard stays as it is. The signature tests also need updating: failures collect into std::vector<Error>, and a failed write gets ASSERT_FALSE(ok()) before checking code() and checking that message() contains the path.